The test helpers keep two separate notions of what a player does: a test-only event for engine calls, and a history action wrapping it with undo, redo and end-typing. Fold them into one shared action type so every checker and generator speaks the same vocabulary.

Today SequenceChecker::Step takes a test Event and switches over its four kinds (Click, PickRace, TypeRace, TypeName), feeding each to the model while Apply drives the engine. The switch is exhaustive, so nothing else can arrive. Elsewhere, the history test wraps an Event inside its own Action with Play, Undo, Redo and EndTyping. Now that Event is going away in favour of cindral::Action, which also carries CopyCharacter, PasteCharacter, Undo, Redo and EndTyping, this checker has to take an Action as well. Apply already accepts an Action, and for the history's own kinds it returns false.

I keep the model calls per kind and add a default branch. The generator should only ever produce the four engine events. If anything else arrives, I report a Violation naming it via ToCpp, rather than letting it fall through to a misleading reacted/expected mismatch. The window random test gets the same default. A test should pin down that generated sequences still pass, and that a stray Undo fed to Step yields that specific violation.